When a top-level window closes, the next window to be activated can be one that the closing window owns, such as a popup or dialog that is about to go away with it. Windows that die also leave the clipboard held open and leave their device contexts pointing at gone windows. Closing a window should hand activation to a sensible survivor and leave no stale state behind.

Today ActivateNext walks s.topOrder and takes the first window that is not `leaving` and is visible, not minimized, not being destroyed and enabled. An owned popup of the leaving window passes all of those tests, so it can receive activation just before it disappears. I want a small OwnedBy helper that follows the owner chain upward, so that indirect ownership is caught too. I filter on that rather than on `destroying`, because the owned windows may not be marked as destroying yet when the next window is chosen.

DestroyTree already clears capture, active, lastClickWnd and the window's timers. Beside those it should call ClipboardWindowDestroyed, which closes a clipboard this window opened and keeps the contents, and WindowDCsDestroyed, which detaches DCs made for this window or whose surface belongs to it. Both are defined elsewhere. Tests should check that an owned popup, including one owned at second hand, is never chosen as the next active window. They should also check that the clipboard ends up closed after its opener dies, and that a DC of a dead window can still be released.